Cell editing in the data grid has three problems. A cell that is not the current one, or whose column cannot be edited, can still get an editor through the view's default editing path. That editor skips putting the record into edit state. Ctrl+Enter inside a cell editor commits and closes the editor instead of reaching whoever should handle it. The derived grid's special editors depend on a base-class notification after every dataset, record or layout change, which ties their upkeep to the base grid's redraw paths. Editing should be limited to the current record's editable cells, Ctrl+Enter should be left alone, and the editors should follow the dataset on their own.

Right now `TDBGrid::edit` sends invalid indexes, non-current cells and columns rejected by `CanEditColumn` to `QTableView::edit`. That means a double-click or key trigger on such a cell can open a plain Qt editor without calling `beginEdit()`. I want those cases to return false outright. Only the `NoEditTriggers` case and the already-editing case still go to the base class, so the view can close or commit its existing editor. In the editor's event filter, Enter is treated as commit-and-close for every modifier except Alt, and Ctrl only suppresses `KivEnterAsTab`. I will exclude Ctrl from the filter as well. Ctrl+Enter then goes untouched to the editor or grid, probably for a subclass shortcut, and plain Enter always commits, closes and tabs.

The `AfterLinkChange` virtual is called from `layoutChanged`, `dataSetChanged` and `recordChanged`. So the subclass repositions its combo and other special editors from within the base grid's repaint path, which can happen while those editors are themselves being placed. I am dropping the hook from the base class. The subclass will respond through its own data link with a private `linkChanged`, and a `placing_` counter will probably guard against re-entry. A public `EditorMode()` lets outside code ask whether an editor is open. Any other overrides of `AfterLinkChange` still need checking.

Tests should cover these cases. Triggering edit on a non-current row or a read-only column returns false and leaves the dataset out of edit state. Enter in an editor commits and moves on, while Ctrl+Enter and Alt+Enter do not close the editor. Scrolling the dataset still moves or hides the special editors correctly.